Exports that write one output file per layer can create thousands of files. Each open output file holds its own OS handle and a 256 KiB write buffer, so a large export can run out of file handles or use far too much memory. Exports should be able to write any number of output files while holding only a bounded number of handles and buffers at once. This must stay invisible to the writers, and the export must stay all or nothing: a half-written target must never replace an existing file. Writing to the null device when output is suppressed should stay bounded in the same way.

Today a `CFile` gets its stream from `Attach`, which resets the state and resizes `buffer_` to `kBufferSize` (1 << 18). Read, Write, Seek and GetLength first check `stream_` and throw `invalidFile` when it is null. `CWriter::OpenOutputFile` attaches a stream from `OutputFiles().Create(target)`. For suppressed output it opens the null device. Each file keeps its handle and its full buffer until it is closed. With a file per layer, that is one handle and one buffer per layer for the whole export, and that is what breaks.

I want the least recently used files to be closed and reopened behind the writers' backs. A `CFilePool`, owned by `CWriter` as `outputPool_`, tracks its member files and their `lastUse_` ticks. I'll add a second `Attach` overload that takes the pool and a `Reopener`. When the pool needs room it calls `Park`, which flushes, closes the stream, keeps `position_`, gives the buffer back and sets `parked_`. A new `Ready()` check replaces the bare `stream_` test in Read, Write, Seek and GetLength. For a pooled file it goes through `UsePooled`, which calls `Resume` if the file is parked and bumps the tick. `Resume` first asks the pool to `Admit` the file, then reopens the stream, seeks to `position_` if it is nonzero, and takes a fresh buffer. `IsOpen` also has to count a parked file as open.

The reopener must never open the real target, only the temporary. Otherwise a reopen would write into the file the transaction is meant to replace atomically. So `COutputTransaction` gains `CanReopen`, which is true only for entries with a temporary. Special files, such as devices written in place, get the plain unpooled `Attach`. The null device is pooled with a reopener that simply opens it again. `Reopen` currently scans `entries_` linearly. A writer with thousands of pooled files will call it often, so I'll add a `byTarget_` index. It is filled in both branches of `Create` and cleared in `Commit` and `Discard`.

Failures need care. If `Park` fails to flush or close, I drop the stream and the buffer contents and rethrow, but I don't mark the file parked. Later uses then find no stream and no parked flag, `UsePooled` returns false, and they throw `invalidFile`, which fails the export as it should. If `Resume` fails to reopen, it must `Release` the slot it was admitted into before rethrowing, or the pool's count drifts. `Close` on a parked file has nothing left to write, since parking already flushed and closed it, so it only unpools. `Close` and `Abort` both end with `Unpool`. That leaves the pool, returns any held buffer, and clears the reopener. Because `Attach` goes through `Reset`, which calls `Abort`, re-attaching a pooled file leaves the old membership cleanly before joining again. The unpooled `Attach` path keeps allocating its own buffer. The pooled one reuses a buffer from the pool unless the current one already has the pool's size.

Lifetime matters too. The pool must outlive every file that uses it. Writers keep their files as members of `CWriter` subclasses, and a base class's members are destroyed after the derived class's. So holding `outputPool_` in `CWriter` works, and I'll say so in a comment there and in the `Attach` documentation.

Tests should attach more files than the pool keeps open and interleave writes among them. Each final file must hold exactly the bytes written, in order, with positions surviving park and resume. Further tests should cover these cases: closing a parked file; aborting one; a reopen that throws, after which the pool still admits other files; a flush failure during parking, which makes later writes throw; and an export that fails midway, which leaves existing targets untouched.